The application has no way to speed up or slow down the animated universes, and it gives no sign of how much model time has passed. Users want a choice of animation speeds and a display of the current model time, with a calendar date when the universe is dated.

Today ClockDrivenSource only exposes GetGeneration, which is the clock's tick count, and stopClock. Its clock object already has an own rate and time, but nothing outside the source can reach either. That means the display manager cannot pass on a speed chosen in a menu, and the main window cannot read a model time to show. I'll add thin forwarding accessors: setTimeRate, timeRate and modelTime. They call the clock directly under the clock's own lock and touch no other state of the source, so they shouldn't need the source's lock. Doing it this way, rather than having each source scale its own increments, keeps one rule for every clock-driven source. The display manager can then apply the rate to every animated source on screen and to layouts loaded later.

For dating, I'm adding a virtual calendarStartYear that returns nothing by default. A universe matched against a dated observation trail overrides it with the trail's start year, so the window can turn time t in years into a date. Only that source knows whether its time is dated, so it belongs on the source. The header needs optional. Tests should check that a set rate reads back unchanged, and that an undated source reports no start year.